When the VPM-B bubble model refuses to make a decompression schedule, `kelp plan` prints only the model's bare error and exits. The user learns that the plan failed but not which setting to change. Usually a finer stop step or a shallower last stop would let the plan go through. The refusal should lead with the option that helps: `--stop-step` or `--last-stop`, or the matching setting of an `--input` file. It should also give the first value of that option that actually works, so the user can fix the plan without guessing. This also applies when it is a rebreather's bailout ascent that was refused.

At present, `run` walks each dive's levels and then its ascent. If either fails, it returns the `PlanResult` with only a `Status`. `worst_bailout` does the same for a rebreather, prefixing the text with "bailout from N m". Everything the walker knew about why the bubble model refused is lost: whether a step was too large, or a stop never cleared, and at which depths. The command line can print only `r.status.text`, so it has nothing to build a remedy from.

I plan to carry the refusal out as structured data alongside the status. `PlanResult` gains an optional refusal taken from `w.refused()` when levels or ascent fail. `worst_bailout` takes it by reference, fills it from the failing bailout's own result and marks it `bailout`. I fold the levels and ascent failures into one path so the refusal is captured once. Otherwise each early return would need to copy it separately. Parsing the message text instead would be brittle, and it would tie the front end to wording in the model.

The mapping from refusal to setting lives in the planner as `remedy_of`, so any front end can use it. `StepTooLarge` points to the stop step. `StopNeverClears` points to the stop step when the stop that never clears is waiting on a shallower `next`, and to the last stop when `next` is 0, the surface. `None` and `BadParameters` give no remedy, and the plain text is printed as before. In `refusal_text`, the command steps down in whole units of the parsed stop grid, which is why `stop_grid` is now kept on the command. For a step remedy it starts from the step in force. For a last-stop remedy it starts from the refused stop. It replans each candidate and stops at the first that succeeds. The floors are `kMinStopStep` for the step and one grid unit for the last stop, with the whole-feet tolerance applied. For `--input`, the message names the JSON field, and the value is given in metres. If nothing works, the message says so.

Tests should pin down the `remedy_of` mapping for every refusal kind, including `next` being zero versus positive. They should check that a bailout refusal comes back with `bailout` set. They should check that the CLI message names the right option or file field with a value that really plans, in feet as well as metres. They should also check that non-VPM failures still print the bare status text.